Several interface texts go wrong when the language changes or the translation is incomplete. After a switch from one language to another, any caption or window title the new file does not cover keeps the previous language's text instead of English. Line breaks in translations can show up wrong. Counts cannot take a singular or plural form. Windows keep their old fixed size even when new texts need more room. The title shows a fixed "1.0" instead of the real version. Help always opens in English. A link that fails to open does nothing at all.

Right now Tr converts the translated string with QString::fromStdString and does nothing else. The preview window has its own Tr that replaces '\r' with '\n', so that copy and the shared one disagree. The per-character replacement also turns a "\r\n" pair into two line breaks. I want one shared routine that changes "\r\n" to a single '\n' first and then any lone '\r'. Tr and the captions TranslateWidget sets should both go through it. The preview's private Tr can then be dropped in favour of the shared one.

TranslateWidget passes callbacks to TranslateForm and only touches the widgets and the title that the language file names. That is the cause of the stale captions: a caption the file leaves out keeps whatever text the widget last had, and after a switch that is the previous language. I plan to record which indices and whether the title were set during the pass. Afterwards, every widget that was missed gets its DefaultText. I considered resetting everything to English before translating, but that sets each caption twice. It would also overwrite widgets whose text is not a caption at all. So the fallback applies only where TakesTranslatedCaption holds for the component's kind and the English default is not empty. Edit fields and widgets without a default keep their contents.

For counts I add a helper that picks key + "_one" or key + "_other" through PluralIsOne for the current language. It fills the count formatted with QLocale, so grouping follows the user's settings. The window title should come from AppFileVersion rather than the literal "Lumivore 1.0". The main window then sets it in RefreshTexts, and the about box stops repeating the version in its name line. Help pages should look in a folder named after the language code and fall back to the English page when that file does not exist. The code ends up in a file path, so I accept it only if it is made of letters, digits, '_' and '-'. Anything else goes straight to the English page. For links, OpenUrl returns a bool that callers mostly ignore. A wrapper that shows msg_openfailed with the local path, or else the URL text, gives the user something to act on.

Sizing is the hard part. The main window constructor currently calls setFixedSize(QSize(584, 402).expandedTo(sizeHint())) once. Texts set since the last layout pass are not in the cached hints yet. Pages hidden in the stacked widget do not pass their hints up either, so a plain sizeHint after a language switch is stale. The new routine calls updateGeometry on every child widget, invalidates every inner layout and the top layout, and activates it before reading totalSizeHint. Wrapped labels report height for width, so when the layout has that I take the larger of the hint and totalHeightForWidth at the chosen width. A window without a layout falls back to sizeHint. Since the constructor's setFixedSize call is being removed, this probably belongs at the end of RefreshTexts, which the callers still need a look to confirm.

Edge cases: a translation with Windows line endings, a language whose file covers only the title, switching back to English, a language code containing a slash or dot, and a help file present only in English.

A test should pin down the following. "a\r\nb" and "a\rb" both become "a\nb". CountText picks _one for 1 and _other for other counts in English. TranslateWidget shows the English caption after switching from a full translation to a partial one. HelpPage returns the English path for an unsafe code or a missing translated file. FitFixedSize never comes out smaller than the least size it is given, and it grows when a label gets longer text.